Discovery only notices that an interface went away when its path drops out of the enumerated list. If a device is unplugged and plugged back in between two passes, it usually comes back under the same path, so its rows stay "connected" to a dead handle and nothing is reported. The same happens when the device hangs up the link but stays listed. Discovery should report such an interface as gone and then as arrived again, preferably within one pass. A late notice about an earlier plug-in must not disturb the current one.

Today `pass()` enumerates, reduces the list to bare path strings, and runs `scan` before `checkRemovals`. `checkRemovals` frees any row whose path is missing from the list and calls `interfaceGone`. A path alone cannot tell one plug-in of an interface from the next. A hidraw node or a `sim:` name that reappears looks unchanged, so the row keeps pointing at a handle that no longer works. The order of the two steps adds to this. `scan` runs while the stale rows are still held, so the returning interface has no free row to land in (`freeRowFor` fails) until some later pass.

The enumeration now records, for each path, the instance of its interface in `pathInstances`. An open handle reports its own instance through `instance()`. I'll carry that number through discovery. `scan` and `checkRemovals` will take pairs of path and listed instance, and each row will store the instance it was filled with. When filling a row I prefer the instance of the handle actually opened, because it can be newer than the one listed. I fall back to the listed instance when the handle does not know its own. `checkRemovals` then treats a row as gone if its path is absent, or if the path is present under a different instance. Instance 0 on either side means unknown, and then only the path decides.

Some failures don't show up in the list at all. A link can hang up while the device stays listed under the same instance, and only a failed transfer reveals it. The HID layer now notes such removals by base and instance, so at the start of each pass I take those notices and release every matching row. A row matches when its `pathBase` equals the notice's base and the instances agree, or either instance is 0. I take the notices before enumerating so that the list afterwards shows whatever has come back since. Because the notice is matched by instance, a late notice for an older plug-in of the same path does nothing. A notice for a different base also does nothing.

For ordering, `checkRemovals` moves ahead of `scan`, so a replugged interface frees its rows and the same pass can fill them again. The handler then sees "gone" for each row in row order, then "arrived" in path order. `firstScanDone` now follows both steps. I'll put the row clearing into one `release(index)` helper used by both removal paths. It checks `isFree()` under the mutex so a row freed twice is reported only once. It also calls the handler outside the lock, as the existing code already does.

Alternatives the code hints at are to compare paths more strictly or to reopen every row on each pass. The first cannot work, because the path really is the same. The second is costly and still misses the hang-up case that only a transfer sees. Carrying the instance costs one field per row and one vector in the list record, which `freePathList` now clears as well.

Tests should pin down four things. Both collections of one interface share a nonzero instance. A notice carrying another instance, or another base, produces no events. A matching notice yields the sequence -0, -1, +1, +0 in a single pass, with row 0 taking the col04 path. Unregistering and re-registering a simulated interface between passes produces the same sequence with a new instance. For the hang-up case, a read on a dropped connection should mark the handle gone and lead to the same replug sequence. A second failure on that dead handle should add nothing, and a fresh open should not start out gone.